The printer module has its own UTF-8 reader and replacement helper, while the shared code decodes UTF-8 separately with its own copy of the same rules. The two can drift apart. There should be one UTF-8 decoder that both use, with the same handling of malformed bytes.

Today the printer code includes its own utf8.hpp for leer_caracter_utf8, CaracterUtf8 and utf8_con_reemplazo. It uses them to turn a path's u8string into text in texto_de_ruta, to walk characters in limpiar_titulo, and to clean the default queue name in the CUPS code. Separately, leer_utf8 next to leer_utf16 (probably in comun) carries a full hand-written decoder: lead byte ranges C2–DF, E0–EF and F0–F4, with the second-byte limits for E0, ED, F0 and F4. It yields nothing for an ill-formed sequence and moves past its maximal subpart. That is the same rule in two places.

I'll move the struct and both functions into comun/utf8.hpp, which needs <optional>. leer_utf8 then becomes a thin wrapper that reads from texto.substr(posicion) and advances by largo. Since leer_caracter_utf8 requires a non-empty text, callers of leer_utf8 still need a look to make sure posicion is before the end. Every printer include and call site, plus any build entry for the old header, must switch to the comun:: names. Tests should pin the maximal-subpart lengths: a bad lead byte takes one byte, E0 80 takes one byte, a truncated three-byte sequence takes the bytes present, and each such run becomes a single U+FFFD.